Setting up a display-only field in the aircraft log dialog, such as the distance, its units, or the hours and cycles of an engine the aircraft does not have, takes two separate flag settings on the field's link. Missing one leaves a field that looks locked but can still be unlocked. Each field should be locked in one step, with the same behaviour as today.

Today the TdlgAcftLog constructor marks three kinds of field as shown-but-not-typed. These are the calculated great circle distance, the distance units, and the hour/cycle edits for rows where row > 2 and row - 1 > engines. For each one it sets link().locked = true and then link().unlockable = false by hand. The pair always goes together here, but nothing makes it do so. The routes dialog sets only locked on its route ID, because a double click there is meant to open it. So the two meanings rest on whether a second assignment was remembered. I want one call on the link that says lock this field and whether it may be unlocked. Not unlockable should be the common case, so the plain call covers this dialog. The route ID then asks to stay unlockable.

The outcome has to match the old flags exactly: locked, and not unlockable. The units and missing-engine edits still keep their Qt::NoFocus. I also need to check that the link's lock method leaves any other state as the old assignments did. A test should pin down that double-clicking the distance, units, or an absent engine's fields never makes them editable, and that the route ID still unlocks on a double click while editing.